When a printed village report runs over several pages, a household heading line can land as the last line of a page while its members are printed on the next page. That orphaned heading is confusing on paper. A household line should always start on the same page as its members.

Today reportPages divides the total of rows plus notes by linesPerPage and rounds up. paintReport then slices the lines into fixed blocks of per lines each. Nothing looks at what kind of row ends a block, so a Group row can close a page and its member rows begin the next one. I want to compute the page start indices once and have both reportPages and paintReport use them, so the page count in the footer always matches what is drawn. The rule is simple: if the last line of a full page is a Group row, the next page starts at that row instead. I only apply this when per > 1, so a one-line page cannot stall. The index check has to stay below rows.size(), because notes come after the rows and are never groups. Moving a line over can add a page, which is why the count must come from the same starts.

The test goes through each rendered page's text. It records the last line holding the folded "户主：" heading and the last line holding a member ID such as "110101". It then checks that the heading comes before the member, which catches a trailing household line on any page.